The preview draws a stamp on photos that an earlier run already stamped, even though a run with the current options would leave those photos untouched. It should show them as they will come out, unstamped, with a note beneath saying "Ya estampada". Without that, the preview misleads users about what the run will do.

Right now `PreviewRenderer::start` runs `renderPreview` on the work pool and returns only a `QImage`. `finish` takes that result and emits `rendered(path, picture)`. The renderer stamps any photo that is whole and positioned, and the reading's `alreadyStamped` never enters into it. I'll put the decision in a free function, `previewNote`, next to `renderPreview`. It returns "Ya estampada" when the photo is already stamped and `restampStamped` is off. `renderPreview` skips the overlays whenever that note is non-empty, so the picture and the note can't disagree.

The note has to be computed in the same worker task, right after `renderPreview` fills `source`. So the future yields a pair of the picture and the note. Because the watcher's type changes, I'll connect through `QFutureWatcherBase::finished` so the connection doesn't depend on it. The watcher declaration probably needs updating to the pair type. `finish` unpacks the pair, and the `rendered` signal gains a note argument. `PreviewPane` shows the note under the photo and hides it when it shows a message instead. A test should check that a photo with a stamp date gets no overlay and gets the note, and that other photos get an empty note.